At startup the program puts a journal back beside the archive whenever it finds one next to a kept name whose file matches the archive. That guess is too loose. A copy kept by the damage check carries its own journal, and once SQLite deletes the archive's journal, that copy looks like a stranded replace. The same happens after a finished replace whose new archive has the same bytes as the old one. In both cases a foreign journal lands beside the live archive. Only a replace that really moved side files and could not finish should ever cause this at start.

Today `ArchiveReplacement::keep` keeps the archive under a kept name, either a hard link or a copy when links are refused. `replaceBy` then moves the side files (the journal) beside that name, then renames `fresh` over the archive. If the rename fails and the journal cannot go back, the result is `Stranded`. At the next start, `putBackStrandedSideFiles` searches the kept family for a name that "holds the archive itself" and moves its side files back. That test goes through `sameBytes`, which accepts the same inode or equal contents. So nothing on disk tells a stranded replace apart from two other situations. One is a damage-check copy from `copyArchive` with `kDamagedLabel`, whose journal was copied with it. The other is a completed replace where the new archive happens to have the same bytes. In both, the start would move a journal that belongs to another file beside the archive, and SQLite would then roll that journal into the wrong database.

The cure is to have the replace record its intent explicitly. Before any side file moves, I write a note beside the archive under a name SQLite never uses. The note holds the kept name, whether that name is a link or a copy, and the side suffixes about to move. I write it under a temporary name, sync the file, rename it into place, and sync the folder. Only after that does the journal move. The note is dropped once the replace is done or everything has gone back. When it is stranded, the note stays. At start, only a note can trigger a put-back, and only if its kept name still holds the archive. For a link I can use a strict inode comparison, so I split `sameFile` out of `sameBytes`. A copy still needs the byte comparison. I also factor the name pattern out of `keptFamily` into `keptNameExpression`, so the note's kept name can be checked against the same family shape. I considered tightening the heuristic alone, for example by trusting only links. That still misreads the copy fallback. It also cannot tell "done" from "cut short" after a power cut, because the disk looks the same in both cases.

Edge cases need care. If the note cannot be written or its folder cannot be synced, nothing has moved yet. The result must be `Unchanged`, with a cause along the lines of "impossibile annotare accanto a … i file di lavoro da spostare". Another case is a note that reappears after a completed replace because the disk lost the removal. Its kept name no longer matches the archive, so that note just goes. A note that cannot be read, or that names the archive itself, must stop the start and touch nothing. `strandedText` then needs wording for an unreadable note that tells the user not to move or delete files in the folder.

Some other things change with it. The header comment on `ArchiveReplacement` and on `Result` should describe the note. The class needs `linked_`, `noted_`, `writeNote` and `dropNote`. The DataModule test must now write a note when it stages a stranded journal.

In the failing-step test, the faults keyed on "nuovo" have to become "nuovo.db", since the note's temporary name also contains "nuovo". New cases cover a failing sync of the note file and a failing folder sync after its rename, and both must leave the journal unmoved. For every case I check two things: whether the note rename, folder sync and journal rename happened in that order, and whether the journal rename happened at all. The stranded case must leave the note on disk.

A separate start test should cover five situations. The damage copy stays whole. A cut-short replace on a copy puts the journal back. A note that returns after a replace, with different bytes or with the same bytes, just goes. A note naming the archive refuses the start with the exact text and leaves the folder as it was.